When the PC's local clock steps (a daylight-saving change, a manual correction or a time sync), quotes that this desk has just received suddenly look stale, or stale ones look fresh. The "Conn. Status" column then shows a wrong age or "Timeout". The same wrong freshness decides which quotes are eligible for cross-spreads and opening triggers. Quote age should follow real elapsed time, so that a clock step neither ages nor refreshes a quote.

Today Desk::UpdateTables reads m_clock.Now() once and passes it to ConnStatusText. That function computes DurationMs(time, now) against the local-time stamp in p.Time[i]. When the wall clock jumps, every age jumps with it. The price store now keeps a monotonic receipt reading next to each stamp, and QuoteAge(i, now) returns the age on the monotonic clock for quotes this desk received. It falls back to local time when Time no longer matches the stamp, for example a time loaded from Data.dat. The status text has to use that age instead of recomputing one from local times. So I split the formatting out into QuoteAgeText, which takes the age in days directly. I keep ConnStatusText as a thin wrapper that passes now - time, so any other caller keeps its behaviour. UpdateTables takes one ReadClock reading and asks the store for the age.

The text logic stays as it is. It is empty when time < 0 and shows seconds within the minute while ageMs is below the timeout, otherwise "Timeout". Only where ageMs comes from changes, through DaysToMs(age). The same ClockReading also has to feed CrossSpreads::IsEligible and OpeningTrigger::TableDue so all freshness tests agree. A test should step the local clock forward past the timeout while the monotonic clock barely moves: a received quote must still show its seconds. A quote whose Time was set directly must still be aged by local time.